When one find has more than one row in the result facts table, the single lookup and the bulk lookup can disagree. The single lookup takes whichever row SQLite returns first, and the bulk lookup keeps the last row for that fragment. Facts read in bulk are also never checked against the fragment's real range.

Reading a whole history should give the same answer as looking up each find on its own: the first row written for a find is the one that counts. Nonsense values should be treated as unknown on both paths. The table no longer needs to create itself, because the history upgrade now takes care of that.

Today `mfRead` fills the picture end, the completion flag and the raw range from named columns, then blanks out values a damaged table could hold. `mfLoad` selects every row matching the task and fragment with no ordering. `mfLoadAll` selects every row for the task, runs `mfRead` on a record whose `i64EndPos` is `INT64_MAX`, and inserts it into a `QHash`. A later row for the same fragment silently replaces an earlier one. `mfEnsure` checks for `ResultInfo` and creates `ResultFactsInfo` if it is missing.

The disagreement comes from duplicates: `mfLoad` has no `order by`, so it sees an unspecified row first, and `mfLoadAll` keeps the last one it gets. The schedule is about to switch to one pass per table once more than `s_i32LookupsPerBulkRead` finds are requested. That makes the two paths interchangeable, so they must pick the same row. I'll settle on rowid order with the first row winning, which is the order rows were written. `mfLoad` gets `order by rowid limit 1`. `mfLoadAll` orders by `FragmentFileID, rowid` and skips a fragment it already holds. I considered a `group by` in SQL, but SQLite picks an arbitrary row for bare columns. A `min(rowid)` subquery would work, yet skipping in the loop is simpler and is linear over already-sorted rows.

The sanity rules must stay identical on both paths, so I'll pull them out of `mfRead` into `mfCheck`. `mfRead` then becomes reading plus `mfCheck`. `mfLoadAll` reads its values and calls `mfCheck` too.

In bulk the fragment's range is unknown, so `mfCheck` there cannot catch a picture end beyond the fragment. The caller needs a step that copies the four facts onto the real record, whose start and end are known, and runs `mfCheck` again. That step is `mfApply`. It leaves the bulk path as strict as `mfLoad` once the facts land on a record. In `mfLoadAll` I'll also name the five columns and read them by position instead of using `select *`, so extra columns in the table cannot get in the way.

`mfEnsure` goes away here, as does its twin in the unread stretch table. The new history schema upgrade in the schedule's open path probably creates these tables now. I still need to check the header and every call site, so no caller is left using a removed function. I also need to confirm that the upgrade keeps the old rule that a file without `ResultInfo` is left untouched.

Edge cases:
- A fragment whose first row is damaged: it stays first and is made unknown. A later clean row is not preferred, which matches the single lookup.
- `i32Complete` outside −1..1 becomes −1 on both paths.
- A picture end at or before the fragment's start, or past its end, is made unknown. In bulk this only happens once `mfApply` has the real range.

Tests should:
- insert two rows with different facts for one fragment and check that `mfLoad` and `mfLoadAll` both return the first-written values;
- check that `mfLoadAll` returns one entry per fragment;
- check that `mfApply` turns a picture end past the record's end into unknown and leaves a valid one alone;
- check that an out-of-range `Complete` reads as −1 either way.